The file tests repeat the same start-up boilerplate over and over. Each test builds a Module1 and calls startUp() by hand, over two lines. The bank-saver test also checks the start-up bank file with its own field-by-field loop and a private field helper. The file-opener and recovery tests keep their own copies of similar pieces. I want one shared way to get "memories as start-up leaves them" and one shared description of the bank file that start-up produces. The tests should then read as what they check rather than how they set up. When the expected layout changes, it should change in one place.

Right now every test in the bank-saver suite opens by declaring a Module1 and then calling module.startUp(). That happens in the basic save test, the formatting and naming tests, the repeat-save and replace tests, and every failure-path test (unwritable path, device node, read-only and full file systems, a write stopped part way). The file-opener test has its own prepare() helper that starts a module and then loads a pattern. The recovery test starts throwaway modules just to probe the archive. The same two lines appear everywhere, and nothing says they mean "the state the program is in just after it starts".

The first save test is the worst case. To check that a freshly started module saves to 672000 bytes of the right content, it walks all 200 memories and all 840 positions through a local fieldAt(). That helper slices four Latin-1 bytes at 4 × ((memory − 1) × 840 + position). The loop expects "32  " for positions 261 through 599 and "0   " elsewhere, and calls QFAIL with the memory, position and field text at the first mismatch. The rule "0 at 0..260, 32 at 261..599, 0 at 600..839" lives only in that comment and loop. Other suites that need the same start-up file would have to work it out again.

I will move both ideas into the shared file-test header. StartedModule is a small subclass of Module1 whose constructor calls startUp(), so a test simply declares one. A subclass is better than a factory function returning Module1 by value, because Module1 is a QObject and its signals are spied on: the saved-counts test builds a QSignalSpy on &Module1::unsavedChanged. A subclass is still a Module1 for BankSaver, store(), recbuf, membank and the signal, and the file-opener test can derive its prepared module from it.

The expected file becomes startUpBankFile(). It builds one memory of kBankFilePositions fields using the same 261..599 rule, then repeats it kMemoryCount times. The test then does a single QCOMPARE of the whole file against that. I lose the pinpointed memory/position failure message, because a whole-array mismatch in QCOMPARE is less specific. I accept that: the size check comes first and still gives a clear count, and the expected bytes now live where other suites can reuse them. With that, fieldAt() has no callers left, so it goes. filesIn() stays, because nameIsUsedAsTyped still uses it.

Edge cases to watch: the file-size check against 672000 must stay ahead of the content comparison, so that a length error reports the length. startUpBankFile() has to give exactly 200 × 840 × 4 bytes, and it only matches if kBankFilePositions is 840 and kMemoryCount is 200. I should confirm those constants before relying on them. In the failure-path tests, the module must still be started before store() and before the membank snapshot is taken. StartedModule does that at construction, so the order is kept.

Alongside this, the header gains the Module1 include. The file-opener and recovery suites switch to StartedModule, and sameRecord moves into the shared header. As for tests, behaviour is unchanged. Each converted test should still pass as before, and the start-up save test should now pin the full 672000-byte content byte for byte against the shared expectation.